The monthly report dialogs open at a fixed size of 1100 pixels wide and 750 or 780 tall. On smaller or scaled screens they spill past the screen edge, so buttons and content can't be reached. They should open no larger than the available screen area.

Right now the TFo_Monatsberichte constructor finishes its layout with a plain resize(1100, 750), and TFo_MoPrt calls a plain resize(1100, 780) before building its layout. Qt takes these numbers as they are. On a laptop display, or under high DPI scaling where the usable area is smaller than that, the dialog runs past the screen. The fix is to treat those sizes as a preferred size and shrink each one to fit the screen's available geometry. I'll put that logic in one shared helper in report/ui/fenstergroesse.h, bericht::Groesse_begrenzen, which takes the widget and the wanted QSize. Both dialogs call it, so the clamping isn't copied into each constructor. The call stays at the same place: right after the layout is built in TFo_Monatsberichte, and before it in TFo_MoPrt.

The helper has to cope with a widget that isn't shown yet and has no screen assigned. It should probably fall back to the parent's screen or the primary screen. It should also respect the layout's minimum size where that makes sense. Other dialogs that call resize with large fixed sizes probably need the same treatment, which I still need to check. A test should pin down that a wanted size larger than the available area ends up within it, and that a smaller wanted size is left unchanged.